A list picker in the remote setup dialog always opens just below the press point and is only limited to the primary screen's height. Near the bottom of a screen, or on a secondary monitor, part of the list falls off the screen, so those items can never be chosen. Every item should be reachable on the screen, and fine wheels and touchpads should scroll the list too.

Today CSetupListPopup caps its height with ScreenHeight(), which is the primary screen's available height. It places the window at PopupOrigin below the press point and never moves it up. A list that fits on the screen but not below the press point runs off the bottom. On another monitor the primary screen's height is the wrong limit. OnMouseWheel steps by delta / 120 rows, so turns of less than a notch do nothing at all.

I'll compute the placement once, in a pure function over the origin, the full height and the screen area. The area comes from the screen holding the press point, falling back to the primary screen. The height is the smaller of the full height and the screen's height, and the origin moves up so the bottom meets the screen's bottom, but never above its top. The result lives in m_place and is used by the constructor, OnInitDialog, the frame drawing and the scroll limit, so they can't drift apart. A member m_nWheelRest stores partial wheel turns until they add up to a row. Tests should cover a short list staying under the press point, a mid-length list moving up, a list taller than the screen being cut and scrolling, and a fine wheel still reaching the last item.